When the target router's address is changed, the System page still shows what was read from the previous router. Stale data needs to go instead of staying on screen. Also, when the router is not the designed model, the user should see what discovery found about its interfaces, and be able to act on it.

RouterInfo holds the figures taken from the last System read: interfaces, uptime, description, router and WAN addresses, and the failure/stale flags. Nothing resets them, so when the target setting changes the old router's values linger, and at best they are greyed. I want a Forget() that puts every field back to its empty state and emits changed(), so listeners redraw. The page calls it only when the Ip really differs from the one shown, not on every target edit, and clears its own uptime and address labels too.

Discovery on a non-designed router also needs a place. I'm adding a one-line discoverySummary_, filled in Take from the figures and empty for the designed model. The page then knows whether to show the discovery row and the chooser. Forget must clear it as well, or the summary would outlive the router it describes. A test should check that after Forget every accessor is back to its default and changed() fired once.